Painting an annotation writes its measured text-box size back into the document's Annotation, so merely drawing a view mutates shared document data. The painted size should be kept per view instead. The document should keep the size it was loaded with, so views that paint differently don't overwrite each other.

Today DrawAnnotation stores the measured corner into A->boxWidth and A->boxHeight. Anchor mode 4 centring, hit testing, the hover box, the drag outline and the connector's nearest corner all read those fields. Because paint keeps rewriting them, DiagramGeometrySnapshot has to capture and restore boxWidth/boxHeight along with position and anchoring. I'm moving the painted size into the view's m_paintedLabels, keyed by the annotation. I'll add a view accessor, AnnotationBox, that returns the painted extent if one exists and otherwise falls back to the loaded boxWidth/boxHeight, for an annotation not painted yet.

Once paint stops writing the document fields, the snapshot no longer needs to save or restore them. So AnnotationGeometry drops those two members, and the constructor and Restore shrink to match. Every reader switches to AnnotationBox. Tests should pin the painted depth (932) through AnnotationBox. Hit testing should use an extent set on PaintedLabelExtents rather than document fields. Whether anything else reads boxWidth directly still needs a look.